The window tests catch cut-off text, focus that leaves the window, and the wrong font. They do not catch controls that a screen reader would announce only as "push button" or "edit". That happens to icon-only buttons, bare fields and unlabelled lists. I want a check in this header that names every such control in a window, so unnamed controls are found before users with screen readers meet them.

The header declares a few window walks: cutTextReport, focusOutsideReport and fontInUseProblem. Each returns text naming the widgets at fault. A fourth walk of the same shape fits here, so I am adding a declaration that takes the window and returns a QStringList, plus a comment written the way the existing ones are. The comment says what counts as a control and what counts as a name. A control is a button, field, box, list, table or text area. It is named if it has its own text, an accessible name, or a QLabel whose buddy it is.

The edge cases go in the comment and the test. Qt's composite widgets contain parts such as an editable combo box's own line edit, and those parts are named through the widget they belong to. If the walk checked them it would report false positives, so it skips them. A button whose text is only "&" has no visible text and still counts as unnamed. A test should pin down exactly which controls are reported: an icon-only button, an ampersand-only button, a bare field, the editable box itself, and a bare list. It must not report a button with text, a labelled field, a field with an accessible name, or a hidden field.